The fixed-column time and integer helpers, such as GetInt and the time formatting and parsing routines, live in the model layer and log through a platform type. Yet the import code depends on them as well. They should sit in a shared base layer, together with their log sink, so lower layers can use them without reaching into the model or the platform.

The time-text header currently sits under the model directory in namespace lw::model. It forward-declares platform::LogSink for GetInt's optional log parameter. This file includes it from the model path and calls GetInt unqualified, which works only because both live in lw::model. MinutesAt and BuiltInButton take a platform::LogSink*. The import side already reaches across with model::GetInt, model::FormatTime, model::MonthLabel and model::Date. That shows these are general utilities rather than model concepts. Leaving the header where it is and re-exporting it would keep the odd dependency direction, so I am moving the helpers into lw::base alongside the log sink.

Once they move, the unqualified GetInt in MinutesAt still resolves through argument-dependent lookup on its base::LogSink* argument, but it gets an explicit base:: prefix anyway. The include and the LogSink parameter types must change too. Every other user of the model path, platform::LogSink or model::Date probably needs the same sweep, and I still have to check that. Behaviour should not change, so existing tests on GetInt's short-line handling and on the parsed minutes only need to keep building and passing.